The device-row code decides a row's title, selected state and address line in two places. One place builds a row, and the other checks whether a previously built row is still current. The two copies of this logic are written differently. If someone changes how a title or address is chosen in one place and forgets the other, rows can go stale or be rebuilt for no reason. I want each of these rules stated once and shared by both paths. The rows must come out exactly the same as today. The staleness check must also still avoid copying a probed address string just to compare it.

Right now `deviceRow` works out the selected flag and the title inline. A row is selected when `selectedDeviceID` holds a value equal to `service.id`. The title is the entry in `registry.deviceNames()` if there is one, and `service.name` if not. The address line comes from `addressLineFor`, which looks in `deviceAddresses()` first, then the service's manual address label, and last uses `service.type`. `rowIsCurrent` works out the selected flag and the title again with its own inline code. For the address, it looks up `deviceAddresses()` by hand and compares the map entry in place. Only when there is no entry does it call `addressLineFor`. Each rule is written two or three times, and each copy looks slightly different.

My plan is to add small helpers in the anonymous namespace. `isSelected` handles the optional-id comparison. `titleFor` returns a const reference to either the probed name or the service's name. `probedAddress` returns a pointer to the map entry, or null if there isn't one. `addressLineFor` and `rowIsCurrent` both use `probedAddress`. That way the lookup is written once, and `rowIsCurrent` can still compare `*address` against `previous.addressLine` with no temporary string. I could simply call `addressLineFor` everywhere, but it returns by value, so every staleness check would copy the probed address. I want to keep that cost out of the check. `titleFor` returns a reference for the same reason. In `deviceRow`, the designated initializer copies that reference into `.title`, which is fine.

Lifetimes need checking. `titleFor` returns a reference into either the registry's name map or the `service` argument. Both callers keep those alive for the full expression, so the reference is never dangling. The same holds for the `probedAddress` pointer, which is only dereferenced right away. The ternary in `titleFor` has two lvalue branches of the same type, so it yields an lvalue and the returned reference is valid. The early exit on `sameRecord` stays first. The selected, status and title checks collapse into one short-circuit `||`, and the result is the same as before.

No other code needs to change. These helpers are file-local, and `deviceRow` and `rowIsCurrent` keep their signatures.

Tests should pin down that behaviour is unchanged. A row whose probed name is present gets that name as its title, and one without falls back to `service.name`. The address line picks probed address, then manual label, then type, in that order. `rowIsCurrent` returns false when any of the selection, status mark, title or address line changes, and true when nothing has. One case worth covering is selection going from an empty `selectedDeviceID` to this service's id, which must make the row stale.